The envelope's M diagram labels only part of what the text report gives. It shows the beam's largest and smallest values and the field values, but not a span's smallest value or the extremes at supports. A cantilever's values come out headed "Feld 0", which reads as nonsense. A label centred over its value that finds no room is dropped without a trace. It can fail where a label beside the value would still fit. I want every value the report names to be labelled where it fits, tried harder before it is given up, and handed back when it still finds no room, so the page can list it below the diagram. A cantilever should read "Kragarm".

Today label_lines builds the whole text for each LabelKind inline. It makes "Feld N: " unconditionally from label.field and writes the name with extreme_name or a literal "M". The enum has only value, largest, smallest, field and largest_in_field. A span's smallest M and a support's extremes therefore have no kind to be wanted under. A cantilever, which the header is to describe as field 0, gets "Feld 0: ". place_label always uses label.anchor. When append_labels cannot place a label it simply continues, and the caller never learns the label was dropped.

I add smallest_in_field, largest_at_support and smallest_at_support to the enum. Naming moves out of label_lines into label_name, which is public. A listing of left-out values elsewhere can then say "Feld 2: max M" the same way the label does, without copying the switch. label_name is empty for a plain value. A field prefix comes from field_prefix, which yields "Kragarm: " when field is not positive. The field kind uses quantity_name(q) rather than a hard "M". I expect field labels to be wanted for M, so this is probably the same text as before, but it should be checked. Support extremes get one line: their x is the support's own, so repeating it wastes height in the band. Their CSS class is "stuetze". Span extremes, smallest included, share "feld".

For placement I add an optional LabelPlacing argument, defaulted so the beam's diagrams are untouched. When beside is set and a centred label fails, I retry with the label ending at its value, then starting there. The anchor becomes a parameter of place_label instead of a read of label.anchor, so the same Wanted can be tried three ways. The lines are made once: place_label fills them only when empty, and append_labels clears them per label. The retries therefore do not rebuild text. I considered changing the anchor stored in the Wanted, but the lists are const and the left-out copy should keep its own anchor. The loop guards on placed, beside and a middle anchor, so labels already anchored at an end are tried once as before.

Labels that still fail are pushed to left_out when it is given. The header comment on the placing struct must state the order of attempts, so callers know what "no room" means. diagram_name also splits out of diagram_title: it is the title without the "positiv nach…" direction. A heading over the left-out list can then name the diagram without the direction remark.

In edge cases, place_label may fail early on full room before lines are computed. That is fine, because the next try computes them. A label too wide for the drawing fails on every anchor and lands in left_out, which is right. The unit-covered check now uses the tried anchor, so a label moved aside is judged against the right unit of room.

The callers that build the envelope's M labels must now want span smallest and support extremes, pass beside and a left_out vector, and render that list below the diagram. Another file's new includes suggest such a listing exists, but it still needs a look. The test should gather every nonzero M extreme the summary names: beam, spans and supports, with duplicates merged. It should check that each one appears either as a label on the diagram or in the listing below it. Labels must still not overlap, and a cantilever must read "Kragarm", never "Feld 0".